The C++ sources have drifted away from the project's formatter settings. Single-statement function bodies sit on one line. Some long calls and declarations are wrapped by hand, and in places differently from what the formatter would produce. One include in the Python bindings is out of alphabetical order. The sources should be brought into line with the formatter so that running it yields no changes. Later behavioural changes then stay free of unrelated whitespace noise.

In the Python binding file, `sql/dialect.hpp` is included ahead of the `query/...` headers. That breaks the sorted include block, so the formatter's sort would move it after `query/render.hpp`. Two helpers, `lint_body` and `model_json_schema_body`, have their whole body on one line. The formatter's settings probably do not allow short functions on a single line. The same pattern shows up in the planner's `build_join_edges`. `bind_and_load` wraps its parameter list onto a second line even though the signature appears to fit the configured column limit. The formatter would join it back, which suggests that limit is fairly wide, perhaps around 120 columns.

The likely cause is that these files were edited without running the formatter, or with a different configuration. The easiest fix that stays correct is to run the formatter and keep its output as it is. Hand-adjusting each spot could land on yet another variant. It would also leave the next formatter run with something to change. The planner tests need the same pass. Their over-long `model(...)` initialisers, `plan_query` calls and `EXPECT_EQ` expressions get rewrapped at the limit.

Nothing here changes behaviour: the only edits are whitespace, line breaks and include order. Moving the include is harmless as long as `sql/dialect.hpp` does not depend on being included before the query headers. That is worth a quick check. No new test is needed. The existing planner and binding tests should pass unchanged, and a second formatter run should report nothing to change.